On a system with more than one monitor, each at its own density, the main window can open at the wrong size or place. When the saved bounds put it on a monitor whose DPI differs from the window's current one, Windows resizes the window by its own scaled suggestion, which overrides the restored geometry. The restored window should keep the bounds worked out for the monitor it lands on, at that monitor's density.

Today FormShow scales the kept geometry by the window's own FormScale and checks it against WorkAreas, a plain list of rectangles. SetFormBounds then simply calls SetWindowPos. If that move carries the window onto a monitor of another DPI, WM_DPICHANGED arrives during the call, and OnDpiChanged takes the rectangle the system suggests. That rectangle is scaled from the old density, so the bounds we asked for are lost. To size the window for the monitor it goes to, the form also needs each monitor's density. So I am replacing WorkAreas with Monitors, which returns each work area with its DPI from MonitorDpi and falls back to the window's DPI. The placement logic moves to a WindowPlace module, and the test host gains monitorDpis.

In SetFormBounds I keep the requested bounds in placing_ for the length of SetWindowPos, and OnDpiChanged prefers them over the suggestion. Both paths share one TakeDpi. A system may also move the window to another density without sending the message, so after the move I compare WindowDpi with dpi_ and call TakeDpi myself. kClassName becomes a class member, probably so that other code can find the window. Tests should check that placing the window on a monitor with another density gives exactly the asked-for bounds and takes that monitor's density.